Loading a large day file and then receiving new headlines is slower and heavier on memory than it should be. Decoding builds a full list that the store then copies again in reverse. Every insert spends extra time keeping a position table up to date. The duplicate check uses a node-based hash map, and encoding first walks every entry to size its buffer. I want loading, saving, duplicate lookup and inserting to scale to big stores. Find results, insert positions and file contents must stay exactly as they are now.

Today the store keeps items in `pool_` under stable ids. `order_` is a deque of ids, oldest first. `rel_` plus `base_` give each id's physical position exactly, and every insert pays for that by adjusting the shorter side of `order_`. The only reader of that position is `FindNewsItem`. Of several equal entries it wants the one nearest index 0, and it gets that by taking the largest `PhysicalOf` among the matches from an `unordered_multimap` keyed by `qHashMulti` over Posted and Title. `ReplaceAll` reserves exactly n, so the first insert after a load moves the whole pool. The decoder fills a `QList` newest first, and the store then has to move it all again into oldest-first order.

Nearly all of the `rel_` bookkeeping serves a rare case, which is picking among exact duplicates. I can drop it. Matches go into a small `QVarLengthArray`, and then I scan indices from the front until one of them turns up. That scan is linear in general, but in a sorted store every match has the same Posted, so `FirstAtOrBelow(posted)` lands right at the start of their run. That binary search is the one `FindInsertPosition` already does, so I pull it out and share it. Without `rel_`, `order_` can be a plain vector. An insert of a fresh headline is an append or a short move near the back, because index `position` sits at `n - position` from the front.

For the key index I choose open addressing with linear probing in a vector of `Slot{hash, id}`, kept at most half full. Equal keys just sit in the same probe run, and the stored 64-bit hash skips most of the full field comparisons. This stays sound only while the index gains entries or is rebuilt whole, since there are no tombstones. The hash folds four UTF-16 units at a time, and then Murmur's finaliser mixes the bits, because the table masks with the low bits. Zero and negative zero must still hash alike. NaN Posted is never indexed, and a NaN lookup cannot match anyway because the equality test fails.

There is one trap in `Clear`. It currently sets `keysBuilt_` to true with an empty map. With an empty `slots_` vector, `mask` would be `size() - 1` on zero, and the probe would read out of bounds. So `Clear` has to leave `keysBuilt_` false. The first find then builds a table of at least 64 slots. `AddKey` also grows from zero on its own if it gets there first.

Loading should hand over the vector without copying. So I add `AdoptOldestFirst`, which takes a `std::vector<NewsItem>` by rvalue, and `ReplaceAll` becomes a reversing wrapper around it. `CapacityFor` (count plus a quarter plus 1024) is public so that the decoder can reserve the right room before it fills the vector back to front. The reserve inside `AdoptOldestFirst` is then a no-op. Untouched capacity costs little because the system probably does not map it until it is used. On the file side, the encoder stops summing worst cases in a first pass. It starts from a guess per entry and grows when one entry's worst case will not fit, which needs a `MoveTo` on `Writer` after the buffer reallocates. The decoder fills oldest first and reports failure as false. The callers of the old encode and decode functions still need a look.

Tests should compare the store against a plain linear reference. `FindInsertPosition` needs table cases for an empty store, ties with the newest entry, a run of equal times, and equality with the oldest. `FindNewsItem` needs random inserts with many exact duplicates, in both sorted and unsorted stores, so that nearest-to-index-0 is checked. It also needs zero against negative zero, NaN times, a find right after `Clear`, and enough entries to force the table to grow several times. A day file should survive an encode and decode round trip unchanged, including entries whose text exceeds the per-entry guess.